Some newer messages cannot be translated because the language file only covers lines 0 to 248. They are always shown in Portuguese. These are the messages from setting up the device network at start-up and from data collection: an address outside 1 to 247 that leaves a device uncreated, a damaged configuration with a multiplier outside 1 to 255, and an incomplete collection that leaves memory words out.

These texts should get their own line numbers after 248, through 259. A language file should be able to replace them like any other line. The existing line numbers must keep their meaning, so current language files still work.

Today `kBuiltIn` is sized `kLastLanguageLine + 1`, and `BuiltInTable` copies every entry into a string table of the same size. `IsUnusedLine` rejects anything outside 0..`kLastLanguageLine` and otherwise checks a fixed list of numbers nobody reads. If I only raise `kLastLanguageLine` to 259, the array would silently grow trailing null pointers. The copy loop would then build strings from null, which is a bug. So the system's table needs its own bound, `kLastSystemLine` = 248, separate from the highest line a language file may hold.

I could write the new texts straight into `kBuiltIn`, with empty strings for the numbers not yet used. But then each text's number would depend on counting entries, and a shifted number would change what existing language files mean. I'd rather keep a short sparse list of number and text pairs. For now these are 249, 250 and 251, and 252..259 stay as placeholders. A constexpr check rejects any number at or below `kLastSystemLine` or above `kLastLanguageLine`. `BuiltInTable` fills the system part from `kBuiltIn`, then writes the added lines over their slots. For numbers past 248, `IsUnusedLine` can just ask whether `BuiltInLine` is empty, so the placeholders count as unused without growing `kUnused`. The list does not catch two entries with the same number; the later one would win. The text for 249 matches the default the network apply now takes as its out-of-range prefix.

I still need to check the callers. The apply should receive line 249's translated text, and the configuration and collection messages should read lines 250 and 251. I also need to confirm that the language file reader accepts lines up to the new `kLastLanguageLine`, and the README should list the added lines. Tests should pin down:
- `BuiltInLine(248)` is unchanged.
- 249..251 return their texts and are not unused.
- 252 is empty and unused.
- 260 is empty and unused.